Reading rows ahead for a dynaset recordset should fit how the ids actually lie. When the ids under the cursor follow one another, the rows should come back as one range. Where there is a gap, for example after a row is deleted, the rows should be read one by one. Walking the recordset forward or back must still give every row exactly once, in its place and in cursor order, with nothing stale after a change to the file. This matters because read-ahead is what makes stepping through large recordsets cheap, and it must never show a wrong or missing row.

Today `Recordset::Impl::ReadBatch` builds one fixed statement from `row_sql`. It takes the column list between "SELECT " and " WHERE rowid = ?1" and turns it into "SELECT rowid, … WHERE rowid IN (?1 … ?64)". It binds up to `kBatchRows` ids from the cursor on, going back when `pos < last_read_pos`, and binds Null past the ends. It then fills a `Batch` keyed by rowid, stamped with the store's `Generation()` and `detail::RefreshEpoch()`. `ReadFromBatch` serves `cached` from that batch while both stamps still match. Every batch therefore binds the full 64-slot IN list, even when the ids are one plain run, and it ignores how the keys are laid out.

I want to read a stretch of consecutive ids as one range and fall back to single-row reads across gaps. I am taking both functions, and the anonymous-namespace `kBatchRows`, out of this spot rather than patching the IN form in place. The IN form cannot tell a run from scattered ids, and its Null padding at the edges is a side effect I do not want to keep. The declarations in `Impl`, the `Batch` struct and whatever calls `ReadBatch`/`ReadFromBatch` from `CurrentRow` still need a look so that nothing refers to the old pair. The staleness rules must carry over. A batch only counts while the generation and refresh epoch match, and the back/forward choice from `last_read_pos` still decides which side of the cursor is read.

The edge cases are a gap in the middle of a run, the first and last rows, and reversing direction. The existing test already checks that an UPDATE is seen after moving. I add a case that deletes Barcode18 '000000000000000100' (12 is presumably gone from earlier in the test). It opens a fresh dynaset ordered by Barcode18 and walks it MoveFirst→Eof and MoveLast→Bof. It asserts `kRows - 2` rows, that both walks agree, that the codes are sorted, and that 12 and 100 are absent.